Several window-less programs each build their own copy of the segment layouts: the batch checker does it in main, and the fuzz target and benchmark each carry an identical helper that builds and caches them. The layouts should be built once, behind one shared accessor, so the copies cannot drift apart.

The batch checker's main builds a local TSegmentMatrices with BuildMatrices() before the file loop and passes it to CheckRecords for every file. The fuzz target and the benchmark each define their own anonymous-namespace Matrices() with a function-local static built by a lambda. These are three copies of the same setup. The cleanest place for a single copy is next to BuildMatrices itself, as one accessor declared in the matrices header. A comment there should say it is meant for programs that have no window to own the matrices. The helper stays a static const built on first call, so construction is lazy and thread-safe under C++11 statics.

In main I drop the local object and call SharedMatrices() at the CheckRecords call site. That call returns the same built instance each time, so building once stays true even across many files. The fuzz target and the benchmark lose their local helpers and call the shared one. Any other callers of the old helpers still need a look. Behaviour should not change. A test can check that two calls return the same address, and that an existing match check still reports lvMatch.